A PCX picture written with Encoding 0 is stored as raw bytes, but reading it back always treats the pixel data as run-length encoded. Any index of 192 or more comes back wrong. Reading must return exactly what was written, so uncompressed files round-trip losslessly.

ReadPcxPixels always decodes the pixel area as run-length data, whatever h.Encoding says. The writer stores raw rows when Encoding is 0, so any byte at or above 0xC0 is read as a run marker and the picture is garbled. The round-trip check in the test helpers currently skips such pictures through RawWriteIsLossy. I will drop that helper and its early return, so every picture now has to come back intact. For Encoding 0, I will branch off before the run-length path. The raw rows sit right after the header, each row_bytes long. I copy w bytes per row into a buffer of size->count, skipping each row's filler.

The existing needed value already leaves out the last row's filler, so I check it against data_bytes. If the data is short, I return the same early-end error message. That also means the 63-bytes-per-pair bound does not apply here. Tests should round-trip a raw picture that has indices at 0xC0 and above, and one with row padding. They should also confirm that a truncated raw file is refused.